When a node registers with a one-time key but ends before it can keep the token it gets back, the coordinator has already marked the key spent. The next start answers 409, and the node is stuck without a fresh key. The same node, asking again with the same key and key pair before it has ever used a token, should be enrolled again with the same address. This must hold across a coordinator restart too.

Today `Registry::enrol` refuses any spent key with 409 "key already used", whoever asks. A node whose process ends between the server committing the registration and the node saving its token cannot recover, even if the node came back with the same public key. The node side can keep its key pair on disk before registering, so a retry carries the same pair. I want the registry to accept a spent key again only from the public key that spent it, and only while that node has not fetched a map with its current token. Once a token has been used, a repeat is no longer a lost answer, so the key stays spent. Each re-enrolment issues a new token and replaces the token hash, so only the newest token is accepted. The node keeps its host number because it is already known in the network. Both who spent the key and whether the token was used must go into the stored state, or a restart would lose them. Registry encoding and decoding need those fields as well.

The coordinator test should pin down several things. A different key pair still gets 409. The same pair gets 200 with the same ipv4. The lost token now gets 401 on map and the new one gets 200. After that use, the same pair gets 409. The same sequence should hold across `start()` restarts.